While picking a colour from the screen, there is no way to see the pixels around the pointer up close. On a dense display it is hard to land on exactly the pixel you want, and the readout alone does not show what lies next to it. Picking needs a magnifier: hidden until the user presses Z, and placed beside the pointer on its own screen, never covering the hot spot, the sample or the readout. Its middle square should be exactly the pixel a click would take. + and − or the wheel should change the zoom. Whether it is shown, and at what zoom, should carry across screens within one session.

PickWindow already draws three marks over the grabbed image: the sample, the readout and the cross-hair. Each is kept in m_marks with its rectangle and the image beneath it, so it can be taken away again. handleKey deals with the arrows, Return, Space and Escape, and returns false for any other key. Nothing magnifies the image. Since each screen gets its own PickWindow, any state a magnifier has would be lost when the pointer crosses to another screen unless the windows share it.

I'll make the loupe a fourth MarkKind, Loupe, placed just before MarkCount. That way it gets the same save, restore and present handling the other marks already have, with no separate overlay. Its state lives in a small LoupeSettings struct (shown, zoom) held through a shared_ptr. Each window creates its own by default, and setLoupeSettings lets the code that runs the session give every window the same one; I still need to find and update where the session builds its windows. Placement goes through a separate LoupeGeometry helper, so the choice of side can be unit-tested without a window. loupePlace clips to the screen the hot spot is on. It avoids a 5×5 square around the hot spot and, with a 2-pixel margin, any of sample, readout and cross-hair that are placed. When no side fits it returns an empty rect, meaning no loupe.

The source pixels have to come from the image before anything is drawn over it, otherwise the loupe would magnify its own marks. So takeLoupeSource copies from the stored view, or from m_pending when the store does not yet hold the image. Anything past the image's edge is filled with the window's back colour. It also records the zoom the source was taken for, and the middle pixel in physical desktop coordinates. drawLoupe scales by a whole number in physical pixels, so each source pixel becomes a sharp square. Z, + and − go through handleKey, and I'll add wheelEvent. After a change, retrack redraws at the pointer straight away instead of waiting for the next move. I'm also adding an option for right click to stop the session, because a stray right click should not pick.

Tests should check these points. The loupe is hidden until Z. It never overlaps the hot spot or the other marks. Its middle pixel equals the pixel a click appends. Each magnified pixel is a uniform square of the zoom's side. Show/hide and zoom persist across windows sharing the settings. In the geometry tests, the side chosen at each screen edge and corner, the move to another side when a readout is in the way, and shrinking or no loupe on small screens should all be pinned. loupeRect and loupeImage are there so tests can check all of this.